In the icon view styles, file names get cut at the width of the first item and not at the grid cell, so items come out uneven. Every item should take the grid cell's size, less a small gap so neighbours never touch. The icon view should also follow the list's own resizes reliably.

Today TOxItemDelegate has no sizeHint of its own, so QStyledItemDelegate sizes each item from its content. ConfigureIconView sets a grid size per style, but the item width that ends up being used is the first item's, and names are elided there instead of at the grid. I want TListPresentation to carry an ItemSize: the grid size minus 4 by 2, set at the end of ConfigureIconView. The delegate's sizeHint returns that size when the style is not vsxReport and the size is valid. Otherwise it falls back to the base hint, so the report style keeps its content-based rows. I leave ItemSize invalid until the icon view is configured.

The resize handling needs work too. resizeEvent comes with the viewport's resize, and the viewport is hidden in the icon styles. So I also override event() and reposition FIconView on QEvent::Resize. I test !isHidden() rather than isVisible(), because isVisible() is false while an ancestor is hidden. A test should check that icon-style items all match the grid cell less the gap, that report rows are unchanged, and that the icon view follows a resize.